The test and fuzz helpers read a parser's record through a separate job-records header, which keeps its own copy of each job's fields and its own way of turning values into text. Now that every parser declares its fields once, the helpers should read that declaration straight from the parser, so the tests can never drift from what the parsers really expose.

Right now readRecord in the parser test helper takes a non-const parser, hands it to job_records::readRecord, and turns each field into text with job_records::valueText. That is a second description of every job kept apart from the parsers. The parser headers now appear to expose the declaration directly, through a static Parser::fields() table with a count and per-entry accessor names, and an instance fieldValue(i) that returns a XelOptionsParser::FieldValue variant. So I can walk the table by index, look up each value, and drop the JobRecords.h include in favour of the three parser headers. readRecord can then take the parser by const reference, assuming fieldValue is const, which needs checking.

Because this header no longer gets job_records::valueText, I write a small visitor here of my own. It copies string_view values into a std::string, prints bools as true or false, and passes everything else through std::to_string. That keeps readRecord's map output for those kinds matching what the tests compare against. The report test also calls this valueText on fieldValue(0), so it has to be inline and visible from the header. The fuzz harness needs the same move off job_records, and its record text should come from settings().description(). A test should pin down the text each field gives, and that fieldValue throws out_of_range for an index past the table.